Unsound routes should be reported as proper diagnostics with their own rule code. Today `nocgen routes` prints a deadlocking cycle or an undelivered route as bare "nocgen: error:" lines. `nocgen check` ignores `--routing` altogether, so a design whose chosen routing deadlocks, loses packets or cannot be routed (xy on a non-mesh) passes check. These problems should show up as errors at the description, alongside every other rule.

Right now `route_design` loads the design and builds the port map, tables and check. The `routes` command then formats the cycle and the problems itself with fprintf. `check` never routes at all. I want one place that turns a `RoutesReport` into diagnostics under a new rule, kRoutesUnsound (NOC028), anchored at the description path. The message for a cycle should name the algorithm and the cycle. The message for a route that fails to deliver should carry the problem text. The `routes` command can then print them through the same capped printer it uses for warnings, and return an input error when there are any.

For `check`, I need a routing step that takes an already loaded design and appends to an existing diagnostics vector instead of throwing. `compute_routes` can throw `Error` for networks it cannot route, such as xy on no mesh or routers that cannot reach each other. I catch that and turn it into a single NOC028 diagnostic, and return no report, since there are no tables to check. `check` should only route when no other errors were found, because a broken design would give meaningless routes. The generate path still throws, but it should tag its errors with the NOC028 code.

Tests should cover three things. Check with shortest routing on a ring should yield an NOC028 error. Check with xy on a non-mesh should yield exactly one NOC028 error. A sound design should yield no NOC028 diagnostics.